The polling test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long constructor calls, brace-initialised expected lists, `count_if` assertions with lambdas, and one-line overrides. Trailing comments are set off by three spaces in some places and two in others. This makes the tests harder to read side by side and adds whitespace noise to any future edit. I want these tests, and the neighbouring polling and linkup tests, laid out in the project's standard format, with no change to what any test checks.

The lab poll tests read correctly, but their layout is uneven. Several statements sit on one long line: the `CScanSnmpMacs` constructions with an inline `Request(...)` list, the expected `PollCommunity` vector, the `MacSet` literal spelled out in the learned-and-managed MACs assertion, the two `count_if` checks on `linkup.Starts()`, and the throwing `StartCheck` override written as a one-liner. Trailing comments such as the one on `kLabKey` and on `doc.ExcludeDirectNodes = 1` use three spaces before `//`. Other comments in the same files use two. Nothing here is wrong in behaviour. The point is consistency and a clean baseline, so that later edits show only real changes.

The sensible route is to let the project's formatter decide and not hand-tune each line. The wrap points it picks look like a limit of about 100 columns. Arguments continue aligned under the opening parenthesis. The `count_if` calls break so that the lambda and the expected `5` each get their own line, and the single-statement `for` bodies move onto their own line. Trailing comments settle at two spaces. I could reflow by hand to taste, but then the next person who runs the formatter undoes it, and we are back to noisy edits. One mechanical pass keeps the result reproducible.

There is one spot where the formatter's choice is arguably worse to read: the `cases` array in the changed-port test. It now packs two aggregates per line, where before each `Case` sat on its own row. I could fence it off from formatting or force one entry per line. For a five-row table, though, I would rather accept the formatter's output than scatter exceptions through the tests. The order of the entries and their values stay exactly the same, and that ordering is what the loop relies on.

Because this is whitespace only, I have to watch for anything that is not whitespace. String literals are the risk: the `.snmprec` path concatenation, the expected `before` text such as "old-switch (127.0.0.9) - Fa0/5", and the `LogMentions` messages must not be split or altered. The `MacSet` literals only move elements between lines, and their order does not matter to a set anyway. The `expected` alert map is re-aligned, but its five pairs stay the same.

The same pass should cover the sibling test files that share the fixture and style. That includes the SNMPv3 per-VLAN poll test, the linkup concurrency test with its `SharedGate` wrapper and queue-drop logging check, and the recordings test with its `INSTANTIATE_TEST_SUITE_P` list and name-sanitising lambda. Doing only one file would leave the inconsistency in place. Production sources may want the same treatment, but that probably still needs a look before I widen the change.

No new test is needed, since nothing observable changes. What pins it down is that the full suite still compiles and passes as before. Running the formatter a second time over these files should also produce no further edits. That shows the layout is stable and will not drift on the next touch.